BM_PlaneRepaintBeside keeps its planes in a plain static map. That map is destroyed among the static objects at exit, so the windows can outlive the toolkit they belong to. The plane should instead stay alive until the process ends, as another benchmark's Plane helper already does, and the keep-for-the-run logic should live in one place rather than being copied.

Right now BM_PlaneRepaintBeside has a function-local static std::map of unique_ptr<plane::TGeom2Win>, keyed by object count, and builds a sized plane on first use. Because that map is a real static and not leaked, its destructor runs at exit and tears down windows after the toolkit may already be gone. The Plane helper in the other benchmark file avoids this by heap-allocating the map and never freeing it, and its comment explains why. So I'm moving that pattern into a shared bench::KeptPlane template. It takes a key and a build callable and returns a reference. Both call sites will use it, which means adding <map> to the shared header.

KeptPlane holds one map for all callers of the instantiation. Each lambda, though, is its own type, so each call site gets its own template instantiation and its own map. Different benchmarks using the same key therefore won't collide. Since the helper now returns a reference, the repaint lambda passes w directly and no longer dereferences it. A useful check is that the process exits cleanly after the benchmark runs.